Python's calculate_range_equity refuses large range-versus-range questions. When the evaluation cache of every board would exceed 512 MB, the engine declines, and the binding has no way to ask it to go on anyway, for example by evaluating the boards a block at a time. Users with big ranges or open boards are stuck, even though the engine can answer such questions at any size. I want a keyword-only `any_size` option on calculate_range_equity that defaults to off. Turned on, it should let the call answer questions of any size. When it is left off, today's refusal must stay exactly as it is.

Right now range_equity_into calls ruvok_calculate_range_equity_observed with the hero and villain handles, the waist options, the mode, the board mask, the target standard error and an observer. That call has no cache-limit argument, so the engine's default refusal for caches over 512 MB always applies. The C API now offers ruvok_calculate_range_equity_with_limit. It is the observed call plus a cache_limit: 0 keeps the refusal, 1 answers any size by evaluating a block at a time. I will switch range_equity_into to that call rather than pick between the two. Passing 0 reproduces the observed behaviour, so one code path covers both.

RangeEquityRequest is built under the lock so that another thread cannot change the options mid-call, and it is carried into the call along with the observer. The flag therefore goes into it as a plain bool, any_size, and is turned into 1 or 0 at the call site. That way no Python object is touched once the GIL is released. calculate_range_equity takes a new bool parameter, and the pybind registration adds `any_size = false` after target_std_error, inside the existing kw_only section, so positional callers are unaffected. The split path's range_equity_block_part takes the same keyword via ruvok_range_equity_block_figures_with_limit. The two APIs should read alike, and any Python stubs or docs probably need updating for both.

range_equity_work still decides whether to watch progress, and it ignores the flag. That is probably fine, since block-wise work is the same amount of work done in pieces, but it is worth a look. Tests should check that a question which currently raises for being over the cache limit still raises when any_size is omitted or false. With any_size=True it should return a result matching a smaller-cache reference where one is practical. Passing any_size positionally should fail, and small inputs should give identical results with either setting.